The tool host creates two message windows, host and partner, that only its own process ever talks to. Each one still gets a real endpoint in the runtime folder. So when that folder is refused as unsafe, or cannot be used at all, the tool host fails to start even though it never needs an endpoint. It also leaves files in the folder that nobody else should see. The wanted outcome is a way to register a named window that works only inside the process. It should be findable by name, take messages and be destroyable like any other window. It should not touch the runtime folder at all.

Today every local window goes through CreateMessageWindow, which binds a socket and keeps window->fd, path, device and inode for it. DestroyWindow always unlinks that path and closes the fd. ForgetEndpointsInChild closes each live local fd. HasOpenEndpoint and CloseProcessEndpointIfIdle treat any alive, non-remote window as proof that an endpoint is open. For the tool host's two private windows, that binding is pure cost, and it is the step that fails when the folder is refused.

I want a second constructor that skips the endpoint entirely. It checks the name with korvane_wire::IsValidWindowName, refuses a duplicate through LocalByName, and pushes a KorvaneWindow with just a name and a procedure, clearing lastError and error. That makes fd = -1 the marker for "no endpoint". This works probably because the struct's default fd is -1; I should confirm that before relying on it. Every place that assumes a local window owns an fd has to respect the marker. DestroyWindow only unlinks and closes when fd >= 0. The child-side cleanup only closes a real fd. HasOpenEndpoint and CloseProcessEndpointIfIdle only count windows with fd >= 0. Without that last part, a local-only window would keep the process endpoint alive. It could also make the code believe an endpoint exists when the folder was never set up. A flag on the window would also work, but fd already carries this meaning after destroy, so I don't need new state. The tool host then switches both of its windows to the new call.

The test should make the sandbox folder unsafe with chmod 0777 and then create a local window. It should check that a duplicate name gives ERROR_ALREADY_EXISTS and that "a/b" is refused. FindWindowA should return the window, SendMessageA should reach its procedure, and no endpoint file should appear. After DestroyWindow, sending should give ERROR_INVALID_WINDOW_HANDLE, and the folder should be empty. Last, a live local window must not stop a real window from being created once the folder is back at 0700.